The accessibility tests for the board repeat the same boilerplate over and over. Every data row spells out its QString columns by hand. Each test that needs the clock to move runs its own loop over the timer handler. The end-of-game case carries an input column that is always the same left arrow. Several test files also keep their own copies of helpers for copying pictures, reading piece bytes and writing files. Those copies have started to drift apart. I want these tests shorter and built on the shared helpers, so that new cases stay easy to add and read. What each test checks must not change.

In this file, the focus-announcement data function pushes each row through QTest::newRow, with the input and the expected spoken text as separate streamed values. The layout is hard to scan and the columns are easy to misalign. I'll add a small local lambda that takes three C strings, wraps the last two in QString and streams them. Then each case fits on one line. The QString wrap does not matter: streaming a bare const char* into a QString column would match the declared type, since QTest converts it, as the old rows relied on. theEndIsHeard has the same shape problem. Its "input" column only ever holds "<Left>", so the column is noise. I'll drop it, keep the bool "record" column, and rename the rows to say only what varies.

The manual loop of seven BoardEvents::Timer1_Timer calls should become the shared Tick(7). The other timer tests are moving to it as well, so the elapsed-time setup stays in one place. The test still stops Timer1 first, so no real tick adds to the count, and the expected text stays at 00 : 07 with one move.

Play(input) should give way to PressKeys, the helper now declared in the window-test header, given a single "<Left>" step. PressKeys sends each step to whichever widget has focus at that moment and fails when nothing is focused. That is stricter than before, and it is what an end-of-game announcement test wants. The old keyboard.h include is going away in the sibling files, and this file probably needs the same check. The test should still pin down the exact Picture2 accessible name, both when a record follows and when none does.